The demo test for a node with several outputs is too brittle. It matches textfind's whole description line, including its name, version, ports and category, along with the per-output lines. Any change to that header breaks it. The check should cover only that each output is evaluated in turn under its own named line.

The expectation in OneLineAndTheDefaultEvaluationPerPlugin now searches for one long string. It starts with textfind's summary line ("textfind textfind Plugin 1.0 in: String, SubString out: Position (200), Count (201) category Custom ICENode"), then expects "Position (200) status 0 [0-9] 2" and "Count (201) status 0 [0-9] 1" on their own lines, with a newline after each. The other tests are also dropping the pulled-output evaluation and the textnumber node, so the header and port layout are probably in flux. Tying this test to the exact header only restates what the other plugin expectations already check.

I'll narrow the search to the two evaluation lines. A leading newline keeps Position anchored at the start of a line, and with no trailing newline Count may be the last line of the output. That still pins the order, the status and the values. I'll also drop the streamed outcome.out, because the shorter assertion is enough on its own.